The xorriso media check in the JxisoCreate "OutsideReadersGiveTheTreeBack" test passes or fails for the wrong reasons. It rejects any output that has "- " anywhere, even when every region is good. It also passes when just one region is good. Each reported media region should be judged on its own, so the test fails only on real damage.

Right now the test runs `xorriso -check_media` and makes two checks on the whole output. It expects "+ good" to appear somewhere, and it expects "- " to appear nowhere. The second check is too blunt. Ordinary xorriso text, such as option echoes and dashes in messages, can contain "- " when every region is fine. The first check is too weak, because one good region passes even if others are bad. So I walk the output from each "Media region :" match to the end of its line, and I require "+ good" on each of those lines.

The header line also starts with "Media region :" and probably carries column labels like "lba", not a verdict, so I skip any line that contains "lba". I also count the lines I do check and require at least one. That keeps the test from passing when xorriso's output format changes and nothing matches. Each failure prints the full output for diagnosis. Nothing else in the test needs to change.